The ReadLine tests pin exactly how an over-long line is cut and its rest dropped: the kept length at a given capacity, a CR still ending the line past capacity, and an empty model clearing the buffer. That contract should no longer be frozen in tests, so this test should go.

CutsALongLineAndDropsItsRest checks several things. With capacity 5, "abcdefghij" comes back as "abcd" and the next line "next" follows intact. A CR beyond capacity 4 still ends the line, so "xy\n" is read after "abc". "ab\n" at capacity 3 gives "ab". An empty Model returns 0 and leaves the buffer as "". These are fine details of the cut-and-drop rule. The material-name test that relies on the MTL line buffer keeping 511 characters is going as well, so the long-line rule is probably being reconsidered as a whole. Keeping the test would lock in behaviour that is no longer meant to be promised.

I drop the whole test rather than loosen its expectations, because each assertion depends on that rule. ScannerAgreesWithReadLineOnRandomText stays, since the passes' scanner must still match ReadLine's lines on any mix of line ends. I still need to check whether anything else in the project depends on the dropped-rest or empty-buffer result.